Benchmark code can only get the demo-school connection by opening a database through `connect`. The connection details themselves, taken from PGHOST, PGPORT, PGUSER and PGPASSWORD with the demo server as fallback, are not reachable on their own. Other code that needs the same settings to open its own connection should be able to get them directly.

Right now `connect` does two jobs. It fills a `db::ConnectionSettings` from the environment, with host defaulting to 127.0.0.1, port to 54329, and the password read from the demo password file when PGPASSWORD is unset. Then it calls `database.open` and reports any `db::Error` on stderr. Callers who want the settings without an already opened `db::Database`, for example to hand them to a window or another connection object, have no way to get them. Their only choice is to copy the env lookups, and the copies would drift.

I'll move the settings construction into its own inline function taking the dbname and returning the settings. `connect` then opens with that result, so its behaviour, its stderr message and its false return stay the same. I'm not changing `connect` to return settings, because existing callers depend on its bool result. A test should check that the settings match what `connect` would use, including the environment fallbacks, and that the dbname lands in `settings.database`.